The voucher serial check window ("Voucher Checking") still uses its own hand-built tree list, column setup and export code. Other list windows such as the check list and the voucher search now run on the shared report window. So this one looks and behaves differently: no shared grid and no report pipeline, plus duplicated export and wait-cursor handling. It should move onto the shared report window and keep what users see. "Check" lists the holes for Journal A or B, "Show All" lists every serial, and Export stays usable. There is no printing here, so Print must not appear.

Right now SerialGapCheckWindow derives from WorkingWindow and builds its own QTreeWidget. MakeColumn clears it and sets headers from kSerialCheckCaptions, with widths from a local twips table of 600, 3000 and 1800. AddLines turns string lists into tree items. CmdShow_Click and CmdShowAll_Click each wrap the work in Run and a WaitCursor. One path fetches ClassSerialValues, runs FindSerialHoles and then SerialCheckLines. The other calls SerialListLines. CmdExport_Click sends the captions and ListRows of the tree to ExcelPasteExport. All of this is what the shared report window already provides, so the window is a duplicate that drifts from its siblings.

I'll make the class a ReportWindow with ShowName "CmdShow" and caption "Check". That keeps the object name and the text the button had, so the registry key and any lookups by name still work. CmdShow comes from ShowButton() and CmdExport from ExportButton(). ListView1 becomes the Grid(), so the header's member type changes to QTableView. The window has no print, so I hide PrintButton() and make PrintPressed a no-op. ShowPressed forwards to CmdShow_Click. The base class probably disables Export until rows are shown, and the old window never did that. To keep it, I enable CmdExport explicitly and override RowsShown as empty, with a comment saying Export stays enabled whatever the list holds. That should let the shared export take over and the local export slot go away. I still need to look at how the base's export reads the grid when it is empty.

The data building moves next to the existing line builders. That way the window does not assemble rows itself and ShowReport can drive it like the check list now does. I'll add SerialCheckColumns, which carries over the same three widths and captions with Latin script for cells and headings. I'll also add BuildSerialGapCheck, which takes a request of scope, class letter and a ListAll flag. It fills report.Columns and a ReportRowList from either SerialListLines or the hole path. This reuses the existing functions unchanged rather than rewriting the queries, so the output lines, including the trailing summary line, should match what users saw before. Progress is unused for now and marked maybe_unused. The request type needs declaring in the vouchers header, and that header needs the report types.

In the window, both clicks collapse into ShowSerials(listAll). It reads the radio button into the class letter, a job ClassLetter did before. LoadWindow calls SetColumns(SerialCheckColumns()) in place of MakeColumn. The Check button's click wiring belongs to the base now. Show All stays a plain named button, so I connect it myself through Run. The wait cursor presumably comes from ShowReport, so the WaitCursor and ExcelPasteExport includes go, along with the QTreeWidget include and the anonymous namespace.

Some edge cases to keep in mind. An empty class should still produce the summary line from the line builders, so the grid is never fully blank. Export is enabled before any Show, and that probably exports just the headings. Switching between the radio buttons does not clear the list, which matches the old behaviour since nothing was connected to them.

A test should pin down several things. SerialCheckColumns should return three columns with the known captions and widths 600, 3000 and 1800. BuildSerialGapCheck with ListAll false should yield exactly SerialCheckLines(FindSerialHoles(...)) for a seeded gap. With ListAll true it should match SerialListLines. On the window, the Print button should be hidden, Export should be enabled both at start and after a Show, and the Check button should be named CmdShow with the text "Check".